The struct that EvaluateFit returns is named TFitPoint, but it holds no point at all. It carries only the fitted value at x and the residual Ycalc - y, with no X or Y. The report also defines its own small struct for a data point. The names should say what each struct holds, so that callers, tests and picture code stop confusing a fitted value with a data point.

EvaluateFit, in the header and in this file, returns a TFitPoint. Evaluate fills it by summing the coefficients with a running power in checked extended arithmetic. The struct carries only Ycalc and Residual, and AppendFittedPoints copies those two into a TReportPoint next to x and y. So the name "point" is misleading, and it sits close to TReportPoint and to the report's TDataPoint, which really is an (X, Y) pair. I am renaming the struct to TFittedValue, and moving the data-point type into the shared header as TPoint, where a picture can use it as well. A new field on the existing struct would not help, because the confusion is in the names, not in the data.

In this file only the spelling changes: the return type of the local Evaluate, the local variable in it, the public EvaluateFit, and the temporary in AppendFittedPoints. The signatures are rewrapped for line length. The arithmetic and the checked indexing stay the same. Elsewhere, the TFitResult overload of EvaluateFit and its declaration have to follow. TFitReport::DataPoints becomes a vector of TPoint, and the EvaluateFit test has to use the new name. Other users of TFitPoint or TDataPoint still need a search. The existing test, a 20-coefficient span evaluated at 2 and -1, already pins the values. It only needs to compile against the new name.